The test-support type that describes a key file is named `KeyFileSpec`, and callers hold it in variables called `spec`. That reads like a specification, but the object is the actual contents written to disk: header fields plus key material. Rename it throughout so the name says what it holds, with no change in behaviour.

Today the key-generation tool fills a `testsupport::KeyFileSpec` with name, id "demo", the current year and random material, then passes it to `WriteKeyFile`. The same struct feeds `EncodeKeyHeader`, the crypto benchmark's `WriteKey`, the program test's `MakeKey`, and the key-file fault tests. Nothing is wrong functionally. The problem is the name. The fault tests in particular take the struct, change fields like version, keyLen and keyOffset, and encode it, so they are describing file contents, not a spec. I'll rename the type to `KeyFileContents` and the local variables to `contents`.

A type alias would keep old callers compiling, but it would leave two names for one thing. So I'll rename everywhere: the declaration in the support header, `EncodeKeyHeader`, `WriteKeyFile`, the `using` declarations, the benchmark, and the test helper `DupontSpec`, which becomes `DupontKey`. Field names and the encoding logic stay exactly as they are. The existing tests, with only the type, variable and helper names changed, should keep passing, and that is enough to confirm the rename alters no behaviour.